Looking up a stored angle relation by its three angles is slow, and the judgements do it far more often than they store one. Every look-up today bisects the sorted order, and each step lands on a different record spread over nine layers, so the time goes to memory reads. I want repeated look-ups of the same angles to be answered quickly, while still giving exactly the answer a bisection would give. That must hold after a level is restored, after a deletion, and when the record numbers are reused by another relation.

Right now find_in_angle_relations only forwards to angle_relations_table::find with whatever order and position flag it is given. The callers that matter most ask in first_order for a record (give_record). The judgements ask after the same few sets of angles over and over, and each of those asks repeats the whole bisection. Each step of the bisection reads a record of nine layers that sits somewhere else in memory, so the cost is the memory traffic and not the comparisons.

I plan to keep a small hint table next to the lists, from the three angles to the record last found for them. It will use the existing flat_key_table with 64-bit keys, which makes a look-up one or two adjacent reads. Each angle goes into 16 bits, so an angle below 0 or above 0xFFFF cannot be packed. In that case, and for any other order or flag, I give 0 as "no key" and fall back to the plain find.

I considered keeping the hints exactly in step with every insert and delete. That would tie this cache to every path that changes the table, and some of those paths probably live elsewhere. I would rather treat an entry only as a hint and check it on every use. The record it names must lie between 1 and the current angle_relations_count, must not have status_deleted, and must still hold the same three angles. If any of these fails, the hint is ignored and I bisect as before. This keeps the cache correct when a restored level hands the same record number to a different relation.

The other question is whether a hint can ever differ from what the bisection would return. Only one standing relation exists for a set of angles, and a standing one is in the order, so a valid hint names the same record the bisection would find. One case needs care: the same key filed twice in the order. To cover it, I note a hint only when the neighbours at position minus one and plus one in order 0 hold different angles. That check stays inside the indexed range, from unindexed count plus one up to the table count. To get the position, I call find with give_position, take the slot after it through sort_slot, and return -1 for "found". I still need to confirm that -1 is what the table's own find returns for that case. When nothing is found, q gets the position, as it would have before.

I will also clear the hints whenever the lists are reset: when a level is restored, in the full reset, and in forget_taken_relations after a deletion has been followed. This keeps them from piling up across trials. The validation would already catch stale entries, so this clearing is mainly about size.

The test should store x = y at a saved level and find it twice, so the second look-up goes through the hint. It then restores the level and stores y = z, which takes record 1. At that point the old key must find nothing, and the new key must find record 1. Storing x = y again must find record 2. After delete_fact_from_indexes removes record 2, the key must find nothing, and a fresh store must then be found as record 3. Soundness must still hold at the end.